The goods and staff edit dialogs each repeat the same block that runs the save request, checks for a "msg" reply, and picks the record id. For mode 2 that id is the existing one; otherwise it is the server's new "m_pkid". This duplication invites drift. Every master-record form should handle save replies the same way.

Today the save lambda in CheckGoodsInput calls ExecSaveRequest on the captured request. It returns "保存失败！" when the reply has no "msg" key and returns the message when it is non-empty. It then sets the id to goodsId when mode is 2, or else parses "m_pkid" from a string to an int. CheckStaff in the staff form has the same code with staffId. I want this in one shared helper, ExecMasterSave in bills/MasterSave. It takes the request, mode and existing id, returns the message, and fills an out-parameter id. A helper that returned only the JSON reply would still leave each caller parsing the message and choosing the id, so that does not help.

The helper must keep every current behaviour: the fallback failure text when "msg" is missing, passing through a non-empty message, and the mode-2 versus new-id choice. Other master-edit forms probably have the same pattern and should be checked. Tests should cover a missing "msg", a non-empty message, and the id result in mode 2 and in another mode.